In `DynamicsEngine::sampleLoopFor`, the `loopForBits` lambda puts its opening brace on its own line. That does not match the brace style the project wants for lambdas. This is a formatting-only cleanup so the file reads consistently and stops tripping the formatter. Behaviour must not change.

`sampleLoopFor` builds a constexpr lambda, `loopForBits`. It takes an integral-constant index and returns a pointer to the `processSamples` instantiation chosen by the bits of that index: stereo 8, linked 4, fishy 2, shared split 1. Only its layout is out of step. The opening brace sits on the line after the trailing return type `-> SampleLoop`. The lambda style used elsewhere is probably the brace on the same line, which is likely what the formatter enforces.

I'll move the brace up to the end of the signature line. I'll leave the body, the bit masks, the comment and the return type untouched. Reflowing the body or renaming anything would turn a style fix into a behavioural review. There's no logic edge case here. Still, a build and the existing tests that cover each stereo/linked/fishy/shared-split combination should run, to confirm the same dispatch table comes out. Other lambdas in the project may need the same treatment, but that needs a separate look.